The number of voices is defined in several places: the main state, the MIDI input voices and the MPE encoder each carry their own count of four. The instrument start-up code sizes its theremin and voice arrays from the main state's copy. Every part that handles voices should take its count from the synth itself, so the counts can never drift apart.

Today StartInstrument collects the theremins from State_Main::GetTheremin into arrays sized by State_Main::c_iVoices. It hands them to MidiVoices::SetVoices, and also to MidiOutput::Attach when MIDI output is open. Meanwhile MidiVoices and MpeEncoder each had their own c_iVoices of 4. The synth object, Synth_FourVoice, is what actually owns the four voices, so it should be the single source. MidiVoices and MpeEncoder now include its header and size their arrays by Synth_FourVoice::c_iVoices, and the host's NoteMarks loop does too. State_Main's copy probably goes away as well, or at least should no longer be used here.

In this file I switch all six uses to Synth_FourVoice::c_iVoices and include synth/Synth_FourVoice.h directly rather than relying on a transitive include. The behaviour stays the same because the value is still four. The null-state and closed-MIDI early return are untouched. A test should check that MidiVoices and the MIDI attach receive exactly Synth_FourVoice::c_iVoices voices, each matching GetTheremin(i). Whether State_Main.h still declares c_iVoices is worth a look, so that no stale copy remains.